The conquest benchmarks each spell out the range coding of the conquest codes by hand. That duplicates what the conquest coder already does internally, and the copies can drift from the real coder. The benchmarks should measure the coder's own range-coded output, through one shared path.

Today the Conquest benchmark, and the in-memory conquest measurement in the library-comparison benchmark, each build a CRangeEncoder sized to CConquestCoder::GetMaxValue(codes) + 1. They call Start, Encode each code into a COBitStream, then Done. CConquestCoder already has a static EncodeRange that writes one order-0 range-coded section over the codes' own alphabet (their maximum + 1). That is the same work, but it is protected, so the benchmarks cannot reach it. I'd rather make EncodeRange public, moving the declaration and its comment into the public section, than keep two hand-written copies. Then the benchmarks time exactly what the coder produces.

After that, the benchmarks no longer need the RangeEncoder header. The comparison benchmark still needs OBitStream for COBitStream, so it should include that header directly. EncodeRange returns an int that the benchmarks probably ignore. I still need to check that it never rejects an alphabet the old inline path accepted, for example if it goes through FitsRangeCoder. A test should pin down that the bit count matches the old inline encoding on a torus mesh.